When I ask the generator for a particular end of elution (endTemperature) for the gas oil or heavy scenarios, only the end point moves. The 99.5 % point stays where the recipe put it. For the heavy set at 575 °C the 99.5 % point stays at 541 °C, so the last half percent trails out over tens of degrees and is too shallow to find the end of elution there. The 99.5 % point should follow the requested end, 10 °C before it. An end that cannot be built should be refused instead of quietly ignored.

Today the gas oil scenario hands its table straight to ExtendToFullRange with options.endTemperature. The heavy scenario does the same with the requested end or 551. ExtendToFullRange then carries elution out to that end. The 99.5 % row keeps its own temperature, whatever the end is. The condensate branch moves its last row to the end only when the end is above the next-to-last row. Otherwise it drops the request without a word. A caller asking for an early end gets the scenario's own end and no sign that anything was refused.

The root cause is that the 99.5 % row and the end are set separately. Nothing ties the final half percent to the requested end. I want one rule for the scenarios built from a 0.5–99.5 % table: when an end is given, the 99.5 % row goes to end − 10 °C, and then the range is extended to the end as before. I put this in a small helper, EndingAt, that wraps ExtendToFullRange. Gas oil and heavy both call it, so the rule lives in one place. Without an end (end ≤ 0) the table passes through unchanged, so the default behaviour stays as it was. The reference gas oil table is not analysed against a requested end and keeps its plain ExtendToFullRange call.

Moving the 99.5 % row can break the table's order. If end − 10 is at or below the row before it, which in these tables is the 95 % point, the helper throws std::invalid_argument "end of elution below the 95 % point". For the heavy set, whose 95 % point is 515 °C, an end of 520 puts the 99.5 % row at 510 and must be refused. The condensate branch gets the same message. Any positive end at or below its next-to-last row now throws instead of being skipped. There the last row itself is set to the end, as before. The comment on GeneratorOptions::endTemperature should say the 99.5 % point sits 10 degrees before the end.

For tests, the heavy set at 575 °C should still end well past the 538 °C mark. Its last reported point is no longer 541. The 99.5 % row now lands at 565, probably past the last calibration component, and so it reads as −1. RefusesWhatItCannotBuild should gain a heavy case with the end at 520 and expect invalid_argument. Gas oil with no end given should still produce its usual table.